When an attachment fails to open from the Attachments dialog, the error box (file not found, no application for it, or the opener's exit code) appears while the wait cursor is still showing. It also appears before the main window is minimized for entries that ask for that. The message should come only after the cursor is restored and the window has ended up where the launch leaves it, so the user sees it in a settled state. The existing launch tests must keep checking the same messages for missing files, files with no association, and successful opens.

Today StartAttachedFile does two jobs. It spawns the opener and waits up to waitMs for its verdict, and it calls ShowMessage itself on any failure: 917 for a missing file, 914 when the opener reports no method, and 915 with the exit code or the spawn error number. It then returns a bool. LaunchAttachment wraps that call in setOverrideCursor and restoreOverrideCursor and minimizes afterwards. So any box pops up inside the wait-cursor bracket and before showMinimized, which is the ordering to be changed.

I could reorder LaunchAttachment around the existing call, but the box is raised from inside the launch, so that is impossible. Instead I'll have StartAttachedFile return what happened as a small value: a message number (0 on success) plus a code for 915. A separate function will turn that value into the message box. LaunchAttachment can then restore the cursor, minimize if asked, and only then show the result. Callers that want the old behaviour just call both in sequence. Since 917 and 914 need the file name, the display function takes the entry too. I'll factor the strnlen-bounded name extraction into a helper so both sides read FileName the same way.

On edge cases, an empty name must still count as missing. I'll test argument.empty() rather than the name, which probably behaves the same as long as LaunchArgument returns empty for an empty name. I still need to look at that. An opener still running when the wait ends still means success, so no box. A spawn failure still carries the negated pid as the code.

The launch tests currently call StartAttachedFile and expect a bool, and they check ui.boxes. I'll give the fixture a small helper that launches, shows the result the way the dialog does, and returns whether the message is 0. The existing assertions then stay unchanged: one box with the exact 917 or 914 text, including option-looking names, and no boxes when BROWSER succeeds or is still sleeping after a 200 ms wait.